Taking back moves works, but the rules for it live in the board view. The view clears the game-over and drawn flags, counts the move number down, restarts the game when the first moves go, rebuilds the position and resumes the clock. It also reads and writes the engine's global search depth directly. Any other caller that wants to take back a move, or a test, would have to copy this logic. The document should own undo, undo-all and the search-depth setting, and the view should only ask for them. What the player sees must not change.

Today `OnMoveUndo` edits `m_doc` field by field. It sets `m_gameOver` and `m_drawn` to false and lowers `m_moveCount` by one. Against the computer it lowers it by one more, because the reply goes too. If that leaves the count at zero or below, it clamps to zero and calls `OnNewDocument`. When the human plays Black it stops there, since the computer has already opened the new game. Otherwise it calls `RebuildPosition` and `g_chessClock.Resume()`. `OnMoveUndoAll` does a shorter version of the same. The view also includes the intelligence header only to reach `g_searchDepth` in its constructor and in `ApplySettings`.

I will move this logic into the document, not leave it in the view. The document knows the play mode, the move list and the clock, so the rules belong with it, and a test can then drive undo without building a view. For the search depth I will add a getter and setter on the document that still use `g_searchDepth` underneath. Moving the global itself would touch the engine, and that can wait. With this, the view no longer needs the intelligence include.

The new methods return false, changing nothing, when there is no move to take back. The view still checks `m_moveCount == 0` and asks for confirmation before calling them. I will no longer clamp `m_moveCount` to zero before `OnNewDocument`. Undo-all also stops clearing the flags itself. Both depend on `OnNewDocument` resetting the count and both flags, and I still need to check that it does. Tests should cover these cases: one move against the computer, in both colours, where Black returns before the rebuild and clock resume; a two-player undo; undo-all; and the false result at move zero.